Several UI screens, including character select, the options screen, its key-binding page and the save/load slot screen, each carry their own private copy of the same small routine. It sets a quad's screen corners, its UVs in the 512-pixel atlas and its colour. Each screen also declares its own copy of the 0xFFF0F0F0 picture tint under a different name. The copies have already drifted: one takes an optional colour, one takes rectangles instead of floats. I want one shared way to place a UI picture and one shared tint, so the screens stay consistent and new screens don't copy the code again.

In the character select screen, an anonymous-namespace function `Place` takes a `UIQuad*`, screen corners x0..y1 and atlas coordinates s0..t1. It calls `SetQuadPositions`, `SetQuadUVs512` and `SetQuadArgb` with `kOpaqueGrey` (0xFFF0F0F0). `LayOut` uses it for the arrows and the four labels, and `SetNamePlate` uses it for the name plate. The background, side panel and digit quads set the same grey by hand. The same file also has a one-line `SetState` that wraps `RwSetRenderState` with a `reinterpret_cast` from `uintptr_t`. `Render` uses it twice.

The option screen, the binding page and the slot screen have their own versions. They call the tint `kPanelColour` or `kPictureColour`. The option screen's `Place` takes an optional argb, which it uses for `kWhite` on the mouse-speed pieces. The slot screen defines `Rect`/`Placed` structs and places quads from rectangle pairs. The routine and the colour are the same in every case; only the spelling and the argument form differ. That is the cause of the clutter. I want to lift them into one shared header that all these files include, so there is a single function, a single tint constant and shared rectangle types.

The shared function should keep the float-argument form with an optional colour that defaults to the picture tint. Then the mouse-speed calls keep passing `kWhite` and the plain calls read the same as before. The slot screen needs a rectangle overload, or it needs to keep building quads from its rectangle pairs using the shared types. Its `Rect`/`Placed` become shared `UIRect`/`UIPlaced`. Once the shared header is in scope, its file-local constants such as `kDigitWidth` and `kTimeLeft` are probably best renamed with a `kSlot` prefix so they cannot collide with shared names. I still need to check what else that header declares.

In this file the change is mostly mechanical. `Place` becomes `PlaceUIQuad` with the same argument order and values. The mirrored right arrow, where s0 is greater than s1, must pass through untouched, because the flip depends on that ordering. The direct `SetQuadArgb` calls switch to `kUIPictureColour`. I could keep `SetState` as a local helper, but with only two call sites and nothing else sharing it, I'd rather drop it. I'll call `RwSetRenderState` directly with the same `reinterpret_cast<void *>` for `rwTEXTUREADDRESSCLAMP` and for 1. That keeps the namespace down to the helpers the file actually needs. `SetQuadUVsRotated` for the side panel and the unit UVs on the background stay as they are, since they are not the 512-atlas case.

Edge cases: the shared tint must be exactly 0xFFF0F0F0, or every panel's colour shifts slightly. The default argument must match, so that no call silently goes white or grey. Argument order must stay (x0, y0, x1, y1, s0, t0, s1, t1) everywhere, which is easy to swap by accident when merging. The name plate's conditional t0, 87 for hero 1 and 39 otherwise, should carry over unchanged.

For testing, a small unit test on the shared function should check that a quad placed with given corners and 512-pixel coordinates ends up with the expected positions, UVs divided by 512 and colour. It should check the default colour, an explicit colour, and that a reversed s range gives reversed UVs. Beyond that, comparing screenshots of each affected screen before and after should show identical pixels.